When memory runs out, the matcher does not fail cleanly. Building it, setting a new pattern or making the HSV copies can leave half-made buffers or a broken matcher, and the workbench has nothing reliable to catch and report. Each of these steps should throw std::bad_alloc after releasing what it took, with a documented state afterwards, so that the caller can report the problem and carry on. Separately, an ABF search redoes the witness table for a pattern that has not changed. It should be built once per pattern, because repeated comparisons should not pay for it again.

Today ABFmatch has its constructor, SetNewPattern and RGB2HSV, and none of them says what happens when an allocation fails. The constructor takes several buffers. If one throws partway through, the destructor never runs, so the buffers already taken leak. SetNewPattern keeps the witness table's storage while patterns do not grow in area, but a growing pattern needs a new table. If that allocation throws, the matcher may hold a pattern whose table is missing or too small. The workbench builds the matcher with plain new and calls SetNewPattern and RGB2HSV right after it, so any of these failures escapes with nothing to report it.

I want a strong guarantee where it costs little. I'll add a private release() that frees every owned buffer and forgets it. The constructor calls it in a catch and rethrows, and the destructor probably uses it as well. For SetNewPattern, I allocate the new table before touching any state. If that throws, the previous pattern stays, and its table is marked not current so that it is made again when needed. RGB2HSV makes the two copies one after the other, so the honest contract is "no copy or only the first". Rolling back the first copy isn't needed, because the caller drops the whole matcher on failure anyway.

The same flag serves the witness table. Right now ABFsearch calls Witness on every search. I'll keep a witnessFresh member, exposed as witnessCurrent(), that says the table holds the current pattern's entries. It stays set while the rectangle stays the same in address and size, which is sound because the rasters do not change during the matcher's life. Any real change of pattern clears it, as does an empty or out-of-bounds rectangle or a failed allocation. I'll also pull the dueling and verification step into duelAndVerify(), and make it and ABFverif return bool. That way, probably, a failure or cancellation inside them reaches ABFsearch instead of leaving partial results. The exact callers of those two still need a look.

The workbench side catches bad_alloc in a makeMatcher helper and in setPattern, and reports it. If the matcher can't be made, it drops the rasters too. Tests should pin down a few things. The witness table should be filled once across repeated searches on the same pattern and again after a change. A failed SetNewPattern should leave the old pattern ready. A constructor that fails under an allocation limit should leak nothing. The workbench should print its message and keep running.